The soak test fails for reasons that are not the plug-in processor's fault. Allocations inside processBlock fail the run even when they happen only early on, because the framework's VST3 layers grow their event lists to the largest block seen so far. Block timing uses wall-clock time, so a busy machine makes blocks look late when the system was merely running other programs. The soak should still fail on allocations that persist once the warm-up period is over, and it should judge each block by the time the audio thread itself spent on it.

Right now processOne times each processBlock with juce::Time high-resolution ticks. That is wall-clock time, so any preemption of the audio thread counts toward worstBlockShare and lateBlocks. Allocations are counted in the AllocationCounter scope and summed into findings.allocations, and the report fails whenever that total is above zero. The VST3 wrappers on both the host and plug-in side grow their event lists in the first blocks, so an otherwise clean processor fails anyway.

For timing I am switching to clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper. It returns only the CPU time of the calling thread. This is POSIX, so a Windows build probably needs a look. For allocations I keep the full count for the report and add a second counter, allocationsAfterWarmUp. Only that counter decides failure. The player needs to know where the warm-up ends, so its constructor takes warmUpSeconds and converts it into a block count: warmUpSeconds times rate divided by block size, truncated, and multiplied by the number of instances. The multiplication is needed because findings.blocks counts every instance's block, not every period. The caller has to compute warmUp before it builds the player and pass it in.

The comparison is blocks >= warmUpBlocks, read before this block is counted. With a warm-up of zero, every allocation counts. Locks are still only listed. Waits still always fail. The report text changes to say "CPU time" and to show the allocations after the warm-up. A test should check two things. Allocations that happen only in the first warm-up blocks must leave the after-warm-up counter at zero. A deliberately allocating block after the warm-up must fail the soak.